The tests that hand the index a spoiled part are slow and thin. They work on the full built atlas, so the every-byte check only flips one byte in every 997 and still takes long; most bytes of a part are never tried. I want every way of spoiling a part, and a flip of every single byte, tried quickly against a tiny atlas. Also, a part handed in under the wrong number should be refused as "not part N". Today it can instead be reported as cut short or unreadable, which misleads whoever is loading parts.

The spoiled-part tests take the common part and part 0 from builtParts(), the atlas built for the query tests. Those parts are large. So NoSingleChangedByteIsTakenOrReadOutside steps through the part 997 bytes at a time. It checks and perhaps reads a copy for each step, and it still covers only a sliver of the bytes. A byte flip that lands between the steps, in a header field or an offset table, is never tried. The test is supposed to prove that no single changed byte is taken or read outside the part, and stepping only tells me that about a sample.

I'll build a tiny index in the test itself. It has one country, one region, one zone and five places whose names start with different letters: Alton, Bloomington, Chicago, Decatur, Elgin. Each place has a whole-key entry for its own name. I'll split it with a 64-byte budget, so each letter should become its own part. The test expects six files, the common part plus five parts, and prints the split error if not. With parts this small, the byte loop can go one byte at a time. The SpoiledPartTest rows can use the same small parts: the common part, part 0, and part 1 for the wrong-number case.

That swap exposes an ordering problem in IndexParts::addPart. Today it first compares the length of the bytes with the directory's size for that number, then runs readPart, and only then checks read.header.number. If part 1 is handed over as part 0, its size differs from the one the directory records for part 0. The refusal then says "cut short" or comes from readPart, when the honest answer is "it is not part N". The large parts may have masked this, but that is not the right reason for a message to be correct. I'll peek at the PartHeader before the size check. If there are at least sizeof header bytes and the magic is kPartMagic but the number differs, the part is refused with the number message. The later check on read.header.number then becomes redundant, so I'll drop it. If the bytes are too short or the magic is wrong, the peek says nothing, and the size and readPart checks give their usual reasons.

Flipping every byte will also hit firstKeys paths that the sampled loop may never have reached. partsOfKey calls std::upper_bound starting at firstKeys.begin() + 1. That is undefined on an empty vector, so I'll return an empty PartRange when firstKeys is empty rather than rely on callers never passing one. Whether a spoiled part can actually produce an empty list still needs a look. The guard costs nothing either way.

Separately, the suffix-text family was checked at row limits 1, 10, kMaxRows and kMaxRows + 1. The 10 adds runtime without a distinct boundary: 1 and the edges around kMaxRows cover the edge behaviour. So I'll drop it as part of the same effort to keep the suite quick.

The tests should pin down several things. Every Spoiled row is still refused with its stated words, now against small parts. AnotherPartsNumber in particular must report "it is not part 0". APartAsTheCommonPart must report "it is not the atlas's common part". Every one of the part's bytes, flipped with 0x5A, must either be refused or be read without going outside the part. And the split must produce six files, so a change in how splitIndex packs parts shows up as a clear failure rather than as odd refusals further on.